The PostScript printer tests are flaky when several test processes run at once. Every test reinstalls the shared driver and its PPD, and a print job started while another test is reinstalling the driver fails. These tests should run reliably in parallel, with each test's driver setup and use kept separate from the others.

Right now the fixture's SetUp calls StartShowImaging, installs the driver files into the spooler's driver folder where the driver looks for its PPD, and creates a printer. TearDown closes the printer and runs RemoveTree on the folder. All tests install the same driver and PPD. The test runner may run test processes in parallel, so one process can reinstall the driver while another is printing through it, and that job fails. A lock inside the process cannot help here. The lock has to be named and visible to every process, so I use a named Win32 mutex, which I acquire first thing in SetUp and release at the very end of TearDown. That way the whole install, print and remove sequence is serialized.

I wait 120000 ms and accept WAIT_ABANDONED as well, since a test process that crashed while holding the mutex should not block later runs. I store the handle and an owned flag as members. If an ASSERT fails before ownership, TearDown then releases the mutex only when it is actually held, but still closes the handle. A useful test is to run the suite in several processes at once and check that none of them fails.